When the disk runs out of space while the all-words store is being rewritten, the save can still appear to succeed and leave the file empty or cut short. The rewrite should either put the complete new file in place or fail with an error and leave the old file whole.

Today appendAllWordsEntries reads the store, inserts the new entries before the root's end, and writes the result through a QSaveFile. It checks only that open() succeeded, that write() did not return a negative value and that commit() succeeded. Bytes still sitting in QSaveFile's buffer can fail to reach the disk when no room is left, and commit() can still rename the file into place. The old store is then replaced by an empty or partial one. The same open/write/commit pattern appears in several other places: the XML document save, the article files, the dictionary's replaceWhole, and the program folder's identity file. So the fix belongs in one shared place and not at each call site.

I am routing this write through RegularFile::replaceOrThrow. That helper checks that the whole byte count was written, flushes and fsyncs before committing, and cancels the save on any shortfall. It keeps the "Cannot write %1: %2" message, so callers see the same kind of error. This file then no longer needs the QSaveFile include. A test should simulate a write failure, for example by pointing the save at an unwritable target. It should check that an exception is thrown and that the original store content is unchanged afterwards.